An idle TCP worker thread stays large long after the burst of work is over. A deep call made once, such as a handshake, leaves stack pages resident for the thread's whole life. Connection buffers also stay resident after they are freed. With many connections and threads, this idle memory adds up. A worker that is about to wait a long time should hand these unused pages back to the system. Sanitizer builds are left alone.

Worker threads get a fixed stack of kTCPThreadStackSize. Once a deep call has touched the lower pages, they stay resident even though nothing uses them again. Freeing memory does not give pages back either, because the allocator keeps them. In the wait loop, the code that trims the empty input buffer is the natural place to also release stack. I add a scheduler function, declared in the header, that the IO handler calls there. The other part of the work, probing reads on the stack and madvising buffer pages in Trim, lives in the handler file.

The function finds the thread's stack once with pthread_getattr_np, pthread_attr_getstack and the guard size. It caches the page-aligned low bound in a thread_local value. Zero means not yet known, and one means do nothing on this thread. The main thread, where getpid() equals gettid(), is skipped because its stack grows on demand. Any attr call that fails also marks the thread as skipped.

Each time it runs, it takes the current frame address, rounds it down to a page, and drops two more pages, because the wait that follows uses them right away. It then calls madvise MADV_DONTNEED from the low bound up to that point, only if that point is above the low bound. I rely on MADV_DONTNEED giving back zero-filled pages, which is fine for unused stack. Under ASan or TSan the body is compiled out, since those tools track the stack themselves.

A test could check that the call does not crash on a worker thread or on the main thread. It could also check that resident memory drops after a deep recursion.